The namespaces do not follow the source folders. Window code sits in orv or orv::run, and the command-line code sits in orv::batch. Classes such as ElidingComboBox, QtPrompts and the Form2 correction dialog should live in a namespace named for their layer (gui, cli, core, run). Then a name alone shows where it belongs, and the tests should refer to it that way.

Today this test pulls in ElidingComboBox with a using-declaration for orv::ElidingComboBox. That path stops being valid once the widget moves into orv::gui along with QtPrompts and Form2CorrectionDialog. Nearby code is also being changed to name shared pieces through core:: (Prompts, MsgButtons, GetSetting, AppTitle), and BatchPrompts moves from orv::batch to orv::cli. So the test has to follow the new name, or it will no longer compile.

I update the using-declaration to orv::gui::ElidingComboBox. In the data-driven case I also fully qualify the static elided call, so the test plainly names the layer it exercises, even though the using-declaration already covers it. The behaviour under test does not change. A width with room at or above 100 percent must return the text unchanged, and narrower widths must still keep the expected part. The QtPrompts test needs the same kind of qualification, with gui:: for the class and core:: for the message enums and AppTitle. Other tests and includes probably need checking for stale namespace uses.